Every explosion sprite goes to the device as its own draw call, and each one first sets the world transform. When many explosions are on screen, this costs many small draws, even when they show the same picture. Explosions that share a picture should go out together in one draw. Each one must keep its own placement, and bounds spheres must still draw when they are turned on.

Right now TExplosions::DrawAll calls Draw on each explosion. Each Draw sets D3DTS_WORLD to its own world matrix and calls RenderMesh on the sprite, so there is one draw per explosion. The explosion tests check the world transform on the device afterwards and count two draws when two explosions are shown. I mean to gather the quads into a shared QuadBatch. Each quad carries its own world matrix and its texture: either a cell in a frame atlas when one is present, or the frame's texture entry. Without an atlas, a frame index that is not in range gets no texture lookup and no quad at all. The batch is flushed once at the end of DrawAll, so quads with the same picture fall into a single run.

The edge case is showBounds. Queued quads have to be flushed before DrawBoundsSphere, or the ordering would be lost. The tests should no longer read the device transform. Instead they check e->world directly and count primitives: 2 for one sprite. Two explosions on the same blank frame should give one draw call and 4 primitives. The field and shot tests probably need similar primitive counts.